The grain tab keeps its own copies of helpers the propellant side also has. It has its own number formatter next to the propellant's, its own check that refuses an empty or reserved "Current" name when saving, and its own message-plus-limit pair for refusals, carried as loose fields on calculation and sweep results. These duplicates can drift apart in wording and precision. The grain tab should format numbers, name-check saves and report refused fields exactly as the rest of the application does, with no visible change for users.

Today GrainTab fills the cylindrical length field with displayNumber. The grain model declares that function and describes it as the form's general format with NUM_DIS_PREC significant digits. The propellant model has its own formatNumber, which calls QString::number with 'g' and NUM_DIS_PREC. The two do the same job. Refusals are also duplicated. The tab builds a GrainFault from a message and a rule. GrainCalculation and SweepOutcome each carry separate message and rule strings, and showCalculation copies them back into a GrainFault for currentGrain.refusal. Saving calls grainNameRefusal, which lives in the grain view code.

I am moving these into shared core pieces. Number formatting goes to core/number_text.h, so the tab includes it and calls formatNumber. The result types hold a single Refusal value, which showCalculation can assign directly and critical() can read as refusal.message and refusal.rule. The name check becomes storedNameRefusal. I could have kept GrainFault as an alias, but that would leave two names for one idea. The point is that the grain and propellant tabs share one type, so the propellant's burn-law fault also reports through its refusal field. Removing the old message and rule fields makes the compiler find every reader.

Other places need the same edits: the star-point refusal text, the spread figures, loading fields from an entry, and saveGrainEntry's fault check. Tests should confirm that formatNumber gives the same output displayNumber gave for typical values and for NaN in percent. They should check that the empty-name and "Current" refusals are still raised when saving, although the shared text may differ from the old grain wording, which had a typo. They should also check that the sweep's Missing warning and Invalid refusal still show the same message and rule.